The "how to quit" toast, shown after repeated escape attempts during a blocking session, never appears to the user. Its own window stacks under the full-screen blocker panels. The toast has to be visible over the session screen, or people who feel stuck never learn the quit shortcut.

Right now StuckHint::show takes a QScreen and falls back to the primary screen. It builds ToastView as a separate top-level window: Tool, frameless, stay-on-top, transparent for input, translucent background. It then places that window centred near the bottom of the screen geometry. In practice the full-screen panels stack over it. So I'll make the toast a child widget of the panel window instead, and note and show will take a QWidget host in place of a QScreen. A child is drawn inside that window, so it shares the window's stacking and no window-manager ordering can bury it. Raising yet another top-level window would keep fighting the window manager.

If host is null, show returns before it records m_lastShown, so the cooldown doesn't start on nothing. The toast gets sized after it is shown, since only then does its text have the font it's drawn in. It is placed relative to host->width() and height(), using bottomOffset. BlockerPanel has to pass its first panel widget instead of a screen. It also has to lower the content so the toast stays on top. Tests should pin down three things: the toast is parented to the host, it sits bottom-centre inside it, and no toast appears without a host.